Opening or closing a file through CFTPFile tells the caller only whether it worked, plus some error text. A caller cannot tell a remote file that does not exist from a server that could not be reached or a logon that was refused. It has to guess from the wording. Open and Close should also be available in a form that returns a Status, with a failure code that says what kind of failure it was. The existing bool Open and Close must keep working, with the same *error and ErrorText wording, so current callers see no change.

Right now OpenFtp and Open return bool and fill an optional std::string. Accept writes its complaint into m_strErrorText through a reference. OpenFtp downloads the remote file into a temp copy with CopyFile and then opens that copy locally with CFileString::Open. Close flushes the local file and sets m_strErrorText to "cannot write …" if that fails. For a writable FTP file it then uploads with CopyFile. Each failure is flattened into a string at the point it happens, so its kind is gone by the time Open or Close returns. Accept, Copy, Download and Upload are being moved to Status returns elsewhere in the class, and the open and close path is the part that still drops that information.

I plan to put the real work in Status-returning cores, OpenFile and CloseFile, with OpenFtp returning Status as well. Open and Close become thin wrappers over them. I could instead thread a Status out-parameter through the existing bool functions. That would leave two ways to report the same failure and would not match how GetFTPFile and PutFTPFile are being rebuilt on top of Download and Upload. Returning Status keeps the kind that Copy and Accept already produce. The wrappers then only decide where the message goes.

The hard part is keeping the old error-text behaviour exactly. In OpenFtp I take the Status from Copy and set m_strErrorText to its message, as CopyFile's wrapper probably does. That covers the case where a create-with-no-truncate open goes ahead because ExistState says the remote file is absent. There a failed download is tolerated, but the text still describes it, as it did before. A location that Accept refuses still ends up in m_strErrorText and is returned as-is. A local open failure only comes with a string from CFileString::Open, so I can only wrap it as Status::IoError. It must leave m_strErrorText alone, as before, and only fill *error. The rule for Open is simple: *error gets the message of any failure.

Close needs more care. The old code set m_strErrorText only when the local write failed or when an upload ran, through CopyFile. I keep that in the wrapper. It sets the text when the close failed, or when an upload was due, even if the upload succeeded. I have to work out "an upload was due" before calling CloseFile, because CloseFile clears m_openPath and the file is no longer open afterwards. It is due when the file is open, is an FTP file and was opened writable. A write failure must still skip the upload, so the remote copy stays as it was. The temp copy must be removed on every path. The UNC modified-time update still runs only after a clean close.

Outside this code, the header has to declare OpenFile and CloseFile publicly and change OpenFtp's signature. Accept has to return Status. Copy has to exist alongside CopyFile, and CopyFile probably needs a look to confirm it is now a wrapper that sets the text the same way. Callers of the bool Open and Close should need no edits.

Tests should pin a few things down. Opening a missing FTP file for reading should fail with Code::notFound. Its message should match what CopyFile would write, and Open's *error should carry the same words. Pointing at a port where nothing listens should give the connection failure's code instead. Closing a writable FTP file whose upload is refused should return a failure whose message equals ErrorText. After a non-upload close that succeeds, an earlier ErrorText should still be there. A create-no-truncate open of an absent remote file should still succeed.